Some automata have local equations that read each other in a cycle, so they cannot be sorted. Often the cycle is false: for each value of some input, only one equation actually reads the other. I want a b_automaton operation, make_sortable(verbose, dump, trace), that breaks such false loops so the automaton becomes sortable and computes the same outputs. It should return 1 on success and 0 when a true loop remains. Verbose mode announces the process, and dump mode writes the result to the trace stream.

Today b_automaton can identify undefined variables and sort its equations, and sort() reports the cycles it finds, but nothing tries to remove them. The wood already offers loop_breaking, which takes a set of free variables and fills a flag saying whether every loop was broken. So make_sortable mainly has to prepare its inputs and then fix up the automaton afterwards. I treat the inputs as the free variables: indices 2·state_vars_number up to but not including that plus inputs_number. I reset the early and late date of every expression in exp_ids to zero and call update_nb_level(0), because loop breaking recomputes dates from scratch. Stale values would probably mislead it. If wood is null, I return 1 straight away.

loop_breaking returns the cofactor variables it creates. These come after every existing variable, so I append their names, taken from the manager's Name_var_by_index, to a fresh locals array. Then I delete the old array and update locals_number. If the set is empty, nothing changes. Tests should cover three cases. A false loop, y1/y2 through an ite on input a, returns 1; sort() is then empty, the new locals are named after variables 5 onward, and all eight input combinations give a ? x : z. The traffic example is left unchanged. A true loop p = ¬q, q = p returns 0 and keeps its locals and variable count. The tests also check the verbose output and the dump prefix.